The "read the current time, or 0.0 if there is no timer" snippet is copied across many files. Some carry it as a file-local helper, others as a member `Now()` method, and others write it inline. This file, the minimized PDA bar, has its own private copy. The duplication means every copy has to be kept in step by hand. We want one shared way to ask the timer for the current time, with the same fallback when no timer exists. Every caller, this file included, should use it, and no behaviour should change.

Right now the minimized PDA code has an anonymous-namespace `Now()` that calls `LITimer::Get()` and returns `GetTime()`, or 0.0 when the timer is null. It is used when `Maximize` and `Minimize` start an animation, in `OnFrame`, in `Flash` to compute `mFlashEnd`, and in `ShowNewItem` for `mLastNewItemToggle`. The same four lines appear almost verbatim elsewhere: as file-local helpers in the map puzzle, map tag, harp puzzle, slider piece and case selection code, as member methods on several GM classes, and inline in places like `LRandom::SeedFromTime` and `GMInterview`.

I'll add a static `LITimer::Now()` that holds the null check once, right next to `Get()`. Putting it on the timer class beats a free helper in some shared header because every caller already includes the timer header. It also keeps the "no timer means time zero" rule in one place. In this file I'll delete the local helper and call `LITimer::Now()` directly at each site. Classes that expose their own `Now()` member keep it for their callers and just forward. The float variants, in `GMCharacter`, `GMSceneAudioItem` and `GMInterview`, cast the result, which matches the old behaviour where 0.0f was returned on a null timer.

The one thing to watch is the fallback: it has to stay at 0.0 so that code comparing against stored times, like `mFlashEnd` or `mAnimationStart`, behaves exactly as before when there is no timer. A test should check that `LITimer::Now()` returns 0.0 with no timer installed and matches `GetTime()` when one is installed. It is also worth checking that no other file-local `Now()` still clashes with or shadows the new name.